The main window looks and behaves wrong on Linux desktops. Group boxes show their titles above the frame, and the frame sits on top of the controls inside. Qt's own dialogs, buttons and context menus come up in the user's locale, not in Chinese like the rest of the interface. On multi-screen setups, or with panels, the window is not centred on the primary screen's usable area. All three should be fixed.

Right now configureApplication only sets the font, so Qt falls back to the platform's default style, usually Fusion. Fusion draws the group box title above its frame, which breaks the fixed layout: the frame drops onto the child controls. Qt's built-in strings follow the system locale. In startProgram the window is placed using only screen->geometry().size(). That ignores the screen's origin on a multi-screen desktop and ignores panels that shrink the usable area.

I'll ask QStyleFactory for the classic "Windows" style and set it only if create returns non-null. If that style isn't built in, we keep the default and don't crash. For the texts, I'll set QLocale::setDefault to Chinese/China and load the qtbase translation from QLibraryInfo's TranslationsPath. The translator is installed only when load succeeds, so a missing translation just leaves English. Its parent is app, so it lives as long as the app does. For placement, centredPosition has to take the whole available QRect and add its topLeft, so its declaration and definition change along with the call site. The integer division still truncates toward zero when the area is smaller than the window. A unit test should check that the centred position is offset by a non-zero available origin.